In the request inspector, the base URL used for exported and copied requests is worked out inline in the tunnel row. Replay also gives nothing back, so the inspector cannot pick out the log entry a replay produces. The URL rule should live in one shared place, and replaying a request should report which entry it created.

Today TunnelRowView::openInspector builds a baseUrl lambda by hand. It returns the instance's tunnelURL(), or falls back to http://localhost plus the configured port when there is none, and an empty string when the instance has gone. Other places that need the address requests came to would have to copy this rule. I want it in a model-level helper, RequestBaseUrl::of(TunnelInstance), so every caller gets the same answer. The row's lambda then only guards a null instance and otherwise defers to that helper. Whether the helper keeps exactly the same fallback still needs a look when I write it.

TunnelGateway::replay now returns a quint64 id for the new log entry, or 0 when the gateway isn't running. So the replay callback handed to RequestsWindow has to return inspector->replay(e) instead of discarding it. RequestsWindow's callback type probably changes to match, and the standalone demo's lambda is updated the same way. A test should pin down the helper's choice between the public URL and the local fallback. It should also check that replay returns 0 when stopped and a nonzero id matching the later appended entry when running.